The RLE fuzz harness and the RLE unit tests don't follow the project's formatting style. Single-line `if` statements keep their body on the same line, one helper is written as a one-line function, and several long calls and test-case initializers are wrapped by hand. Reformat both files to the style the formatter produces so that later diffs stay clean. Behavior should stay exactly as it is.

The fuzz entry point has three guards with the body on the same line as the condition: the `size < 2` early return and two `abort()` checks. One checks `expanded.produced` against capacity and `expanded.consumed` against `stored.size()`. The other checks that an Ok `toSize` result produced exactly `capacity` bytes. The project's formatter probably puts these bodies on their own line, indented, and the multi-line conditions already look that way. So I only move each body onto its own line. I add no braces and keep every comparison, because this is layout only and the fuzz checks must keep the same meaning.

The test file needs the same treatment. `Repeated` becomes a full function body. The `RleExpandToSizeBounded` call is rewrapped, and the `MalformedCase` and `WellFormedCase` initializers are repacked the way the formatter lays them out, with their values unchanged. No new test is needed. The existing parameterized cases and the fuzz invariants should pass as before, and running the formatter over both files afterwards should leave them unchanged.